The downloading list still shows its status words, "缓存失败" for a failed item and "等待中" for a waiting one, as fixed Chinese text. The rest of the interface is being made translatable, so these labels should follow the application's chosen language like every other visible string. Otherwise a translated build shows a mixed-language downloads page.

Right now `DownloadingListModel` keeps the failed and waiting labels as file-scope `const QString` objects built with `QStringLiteral`. They are built once, at static initialisation, before any translator can be installed. So even if I wrapped the text in a translate call, the constant would capture whatever was current at startup and never change. I'll replace them with small functions that call `QCoreApplication::translate` under the "DownloadingListModel" context each time they are used. The model isn't a place where I want to lean on `tr()`, and the other files, which mostly use `tr()`, use `QCoreApplication::translate` with a named context for their file-scope mode titles. An explicit context keeps lupdate extraction predictable.

There is one subtle spot. `typeChanged` decides whether to reset the text by checking whether the stored `progressText` equals the failed label. That comparison now uses the translated string. It still works as long as the language doesn't switch between storing the label and comparing it. After a runtime language change, a stale failed label would no longer match, and the row would keep the old text until progress updates it. That is acceptable for now. The waiting text is built on demand in `data()`, so it always follows the current language. A test should install a translator and check that `ProgressTextRole` returns the translated labels for failed and waiting items, and that leaving the failed state resets the text to "0KB/s".